When the stability analysis runs with the LQR regulator in the loop, the closed-loop results do not say which gains were used at each condition. At a condition outside the gain table, the regulator quietly flies on the gains of the table's nearest edge. Where no gains exist, its loop stays open. Either way the FCS roots look like any other closed-loop result, so they can mislead. The text and XML stability reports should name every closed-loop condition whose gains did not come from the table at that condition, and say which of the two cases applies.

Today the output side sets up the FCS results in `StabilOutData::Update`. It clears the result vectors and summaries, checks both grids with `table_ok`, and for a closed-loop grid it fills `vOtherFCS` and `SummaryFCS` from `fcsPoints`. `WriteToTXT` writes the "FCS results" heading followed by one mode table per mode. `WriteToXML` writes the FCS tables and the `.FCSModeCount` coverage row. None of these has any way to know where the regulator's gains came from. The engine is now going to record that on each point as `iLqrGains` (none, table, edge or missing) through `MarkGains`, so the output code only has to read the field and report it.

I'll follow the shape of `append_other_rows`. A flat `std::vector<double>`, `vGainsFCS`, gets fixed-width rows of H, TAS and the source code. Three column indices and a count sit in a small enum. The XML `write_table` call already takes a flat vector and a column count, so the new table fits it directly. I keep only rows whose `iLqrGains` is `LQR_GAINS_EDGE` or `LQR_GAINS_MISSING` and whose `iTrimFail` is 0. Table-sourced points are the normal case, and listing them would bury the exceptions. A failed trim has no roots to doubt, and `MarkGains` leaves such a point at `LQR_GAINS_NONE` anyway. I could have added a column to `vOtherFCS` or to every mode row instead, but that would change the layout of existing tables and the tools that read them. A separate table that stays empty in the normal case leaves the current output exactly as it is.

In the text report the notes go right after the "FCS results" heading and before the mode tables, one line per condition. Each line gives H to two decimals and TAS to one, then says either that the condition is outside the gain table and uses its nearest edge, or that the table has no gains and the regulator loop is open. When there are no rows, nothing is printed, not even the blank separator line, so reports from runs without problems stay byte-identical. In XML the new `.FCSGains` table is written only when the vector is non-empty, and its result is ANDed into `ok` the same way the other writes are. `Update` has to clear `vGainsFCS` next to the other resets, because the struct is reused across updates and old rows must not survive a later run. That includes runs that refuse a bad table or run with `iFcs` off.

The source is stored as a double in the row, so I cast it back to `int32_t` before comparing it with `LQR_GAINS_EDGE`. The small enum values survive that round trip exactly. Any row that is not an edge row has to be a missing row, because the filter admits only those two values.

A test should build a small closed-loop grid with one point marked edge, one marked missing, one marked table and one failed trim. It should check that `vGainsFCS` holds exactly two rows with the right H, TAS and codes in grid order, that the text report prints both note lines under the FCS heading, and that XML writes `.FCSGains`. A grid whose points are all table-sourced should give an empty vector, no `.FCSGains` table and unchanged text. A second `Update` should also start from an empty vector.